The test of the codec root's "Save Image" refusals by DCB checks its red-output expectations in a loop that hand-counts red lines and then checks again inside an `if`. That is wordier than it needs to be. The same two checks should be stated directly, in step with the tidier table-driven tests nearby.

Today SaveByDCBRefusesBadFields walks each row. It runs the command and compares the result. Then it loops over nuxa.out.coloured to add up how many entries are kColorRed, expecting 1 when row.red is set and 0 otherwise. Last, inside an `if (row.red)`, it checks HasColoured for that text in red. The meaning is fine. The manual tally and the conditional block are just noise. Other tests are being tidied the same way, with `!x || check` assertions in place of guarded EXPECTs.

I'll use std::count_if over the coloured pairs, matching on `.second == kColorRed`, which needs `<algorithm>`. count_if returns a signed difference type, so I compare it against `row.red ? 1 : 0` rather than `1u`, to avoid a signed/unsigned mismatch in EXPECT_EQ. The red-text check becomes `EXPECT_TRUE(!row.red || HasColoured(...))`. Short-circuiting keeps HasColoured from being called with a null row.red. One loss: a failure now prints only a bare false, not HasColoured's own message. SCOPED_TRACE still names the row. The per-row expectations stay the same.